The statistics page asks every service for every group's statistics once a second, whether or not the last request was answered. Each request joins the same FIFO as every other command, so a slow service builds a backlog that delays commands such as starting a group. Each group should have at most one outstanding request, and other commands should always go first. A second problem: a service also looks silent while the program itself is busy handling bytes the service already sent. The account of discovered services should hear of changes to a connection's state, flag and last-heard time as they happen.

Right now every command for a service goes into `pendingCommands`, one FIFO, and `TakePendingCommand` hands out its front. A statistics request from the page is just another entry there. Nothing remembers that a group already has a request waiting or sent and unanswered. So a page asking every second, against a service that answers slowly, stacks request after request, and anything queued after them waits its turn. The fix is to keep statistics requests apart from the FIFO in their own structure, `statisticsRequests`, which holds one per group id until it is answered. That structure also decides when a waiting request may leave. A simpler option would be to scan the FIFO for a duplicate before appending. That would still leave requests ahead of later commands, though, and it would not remember requests that were sent but not yet answered.

`QueueCommand(command)` therefore has to recognise a statistics request. It has type `kKRTMsgRequestStatistics` and a payload whose class id is `kKRTClassUnitGroup`. Anything else, including a statistics request with some other payload, still goes to the FIFO, where the builder refuses it as before. The group's id is read before I take the connection's lock, because `GetId` takes the group's own lock and I want that order fixed. A request that is not queued is released outside the lock. I only signal the thread when the statistics queue goes from empty to non-empty. For the page there is also `QueueStatisticsRequests`. It builds commands only for groups that `MayQueue` accepts, under one hold of the lock, and wakes the thread once, so the requests go out together.

On the sending side, `TakeCommandToSend` drains the FIFO first and only then asks the statistics queue for one that may leave now. `NextStatisticsRequestDue` tells the thread when to look again. `NoteStatisticsAnswered` frees the group to be asked again. `TakePendingCommand` falls back to `TakeAny`, so callers that empty the queue still get everything. `GetPendingCommandCount` counts the waiting requests too. `ClearPendingCommands` must drop them as well, releasing them outside the lock like the rest, so that a new login starts with nothing asked. The connection thread and whatever reads answers still need a look to call these new entry points.

The silence clock is the second problem. `lastDaemonRecordTime` should be stamped when bytes are read, not when they are handled. While the thread is working through a frame, the service is not silent. `BeginHandlingReceived` stamps now and sets `handlingReceived`, and `GetLastDaemonRecordTime` returns the current time while that flag is set. `EndHandlingReceived(moreArrived)` clears the flag and restamps only if more bytes arrived meanwhile. Otherwise the time stays at the read.

The cap on discovered services needs state, `notDiscovered` and the last record time together. `GetStanding` returns them as one value. A watch set by `SetStandingWatch` is told, under the connection's lock, every time any of the three changes. That covers `SetState`, `ReplaceState`, `AwaitLogin`, `StartConnect`, `SetLastDaemonRecordTime` and the begin/end handling calls. `SetNotDiscovered` should return early when the value is unchanged, because every datagram of a service sets it to 0 and would otherwise notify the watch each time.

Tests should pin down the following. Statistics requests leave after other commands, whether those were queued before or after. A group gets one request until it is answered, and is asked again after `NoteStatisticsAnswered`. The pending count includes waiting requests. Clearing drops the queue's references to the groups. For the clock: while handling, the last-heard time is now; after handling with nothing more, it is the read time; with more arrived, it is the end of handling.